Tests that drive the simulated UIKit through the user-input helper can tap buttons, table rows, bar items, alert actions and the back button, and can scroll, shake and rotate. They cannot type into a text field or text view, press return, use a field's clear button, pick a segment of a segmented control, switch tabs in a tab bar controller, tap an item in the edit menu, or finish a share sheet. App code that depends on these interactions stays untested. These gestures should be added with the same rules as the existing ones: refuse what a real user could not do, and settle afterwards.

Today each user-input entry point checks whether the target is reachable, using whyNotTouchable plus control-specific states such as an action being disabled. It refuses with a message naming the gesture and the reason, calls the control's user-level hook, and then calls settle() so that animations and run-loop work finish before the test continues. tapAlertAction follows this pattern and also holds a strong reference taken from weak_from_this(), so the alert survives its own dismissal. The new gestures should follow the same pattern, so that failures read the same and timing stays predictable.

Typing is the gesture with the most detail. A real keyboard delivers one character at a time, and a delegate's shouldChangeCharacters check may reject some of them. So I want to split the string into UTF-8 characters and call userReplace at the end of the current text for each one, counting how many were accepted, and return that count. The position has to be a UTF-16 offset, so I use utf16Length of the current text and not the byte size. I decode the UTF-8 lead byte to find each character's length. A malformed byte falls back to length 1, so the loop always moves forward. Before typing, the input needs focus. If it is not already first responder, I check that it is touchable and then call becomeFirstResponder, and I refuse if that fails. A small template covers both UITextField and UITextView. A disabled field or a non-editable text view is refused before any focusing happens.

Return behaves differently for the two types. A field fires its return handling through userReturn. A text view just inserts a newline at the end through userReplace. Both require the input to be editing already, because a real user cannot press return on a keyboard that is not up. The clear button needs only touchability before calling userClear.

For segments, I refuse in order: not touchable, control disabled, index out of range (the message gives the segment count), then the individual segment disabled. After that I call userSelectSegment. For tabs, the controller's view must be loaded, the tab bar must be touchable, the index must fall within the items (the message gives the tab count), and the item must be enabled. Selecting a tab can swap child controllers, so I keep the tab controller alive across userSelectTab. I also need UIViewController::tabBarController(), which walks parents, and a lazily created tabBarItem titled from the controller's title.

The edit menu is process-wide. I need a new UIMenuController whose menu becomes visible only when a first responder exists and it has items. It resets after each test through a reset hook. tapMenuItem refuses when no menu is showing, and also when userTapItem finds no item with that title. Tapping an item hides the menu before running the action. The share sheet is a new UIActivityViewController presented over full screen. finishActivity refuses if the sheet has no loaded view or no presenting controller, or if its view is not touchable. userFinish dismisses the sheet and runs the completion handler after the dismissal ends. I keep the sheet alive through the call.

The header needs forward declarations, the <optional> include, and documentation updates. Tests should check the following. Typing with a delegate that rejects characters returns the smaller count. A multibyte character arrives as one replacement. Typing focuses an unfocused field, and a disabled field is refused. Return on a view that is not editing is refused. Out-of-range and disabled segments and tabs give the documented reasons. Tapping a menu item while the menu is hidden is refused. The share sheet's handler runs only after it is dismissed, with the activity type and completion flag passed through.